When a host loads the Vornak package and then closes it with dlclose, the ASCII text export filter disappears from the engine's filter list, or could be left pointing at code that is gone. Hosts that close the package early should still find a working filter.

Right now the package's destructor, UnloadPackage, removes TQRAsciiExportFilter from QRExportFilterLibrary. So a host that calls dlclose on the package after loading it loses the ASCII filter. If that removal were skipped, the list would keep a class whose code is unmapped, which is worse. I want the package's code never to leave the process, probably by linking it so that dlclose does not unload it. Its classes then stay registered and the filter keeps working. I will keep the destructor as a fallback and reword its comment to say it only matters if the code goes anyway. Dropping the removal would risk a dangling class. Trusting every host to keep its handle open is not something we control.

The existing test already loads the package and checks its description and version, so I will extend it. After dlclose, it takes the last entry of QRExportFilterLibrary.Filters() and creates a filter through CreateFilter, using a dummy file name. It then checks that the description reads "Text export (ASCII) filter". This fails if the entry was removed or its code is gone. I will own the created filter with a std::unique_ptr, which needs <memory>.